Today the server session is signed out only when the run reaches its sign-out step, so a run that stops on an error can leave it open. The session should be signed out however the run ends, without a failed sign-out altering the run's result. The CSV converter and plot file model also need the run's settings before the plot file is processed.

`SignOut_` calls `m_request->logout()` when a request exists. Because it is a step the run has to reach, an exception thrown on the way probably skips it, and an exception from `logout()` itself could end the run as a failure. I want the sign-out tied to the run's scope instead, via a small guard in the other source file whose destructor does the logout and swallows `GfxExceptionBase`. The job is registered or not by then, and the server lets idle sessions expire. The guard holds a reference to the `unique_ptr`, so it sees a request created after it. That is less fragile than wrapping every exit path in try/catch, so `SignOut_` can go.

In its place I add `HandSettingsToModels_`. It gives both `m_csvConverter` and `m_plotFileModel` the login user, `m_request.get()`, the plot log, the data form name and the NUX flag, which is true when `m_handOverMode != 0`. Only the plot file model also gets `m_paperSizeSetting`. The header must declare the new method and drop `SignOut_`, and its call site still needs a look. Tests should check that logout happens when the run throws, that a logout error leaves the exit code unchanged, and that both models receive the settings.